Several test files and a fuzz target each carry their own small helper for encoding text as URL-safe base64 without padding, in order to build JWT-style tokens. The copies are written differently, and one of them is hand-rolled bit twiddling. I want the shared base64 library to offer URL-safe encoding, with optional "=" padding, so every caller builds tokens the same way and there is a single implementation to trust.

Today the base64 library only offers StdEncode. The other callers work around that in different ways. The config test has a base64url that walks bits by hand over its own alphabet string. Two other tests and the fuzz target call StdEncode and then swap '+' and '/' for '-' and '_'; the tests always strip the '=' fill, while the fuzz target strips it only when a pad flag is false. These copies should agree, but nothing checks that they do. I'll add URLEncode(std::string_view, bool pad = false) next to StdEncode. It will call StdEncode, swap the two characters, and trim trailing '=' unless pad is set. Defaulting to no padding matches what every test helper does now, and the flag covers the fuzz target's padded case. Building on StdEncode rather than keeping the bit-walking version means the only new logic is the alphabet swap and the trim.

I also need to update the header comment so it mentions the URL-safe alphabet. Then I'll delete base64url, base64URL, b64url and Base64URL and point their callers at the library function. The "payload not base64url" case stays valid, because it passes a literal payload containing '+' and '/'. A unit test for URLEncode should pin down the cases that matter: input lengths that give one and two fill characters, padded versus unpadded output, and an input whose standard encoding contains '+' and '/'.